The main window's minimum size is a fixed 800x600 for its inside area. Once the title bar and borders are added, it no longer fits on an 800x600 screen or a smaller work area. The whole window, frame included, should fit. Tests also need a reliable way to tell when all preview workers have ended.

Today the constructor calls setMinimumSize(800, 600). That value applies to the client area, so the framed window ends up larger than the screen size it was meant to match. I want the frame and title bar counted within 800x600, capped by the screen's available geometry. The frame is frameGeometry minus geometry, but before the first show the window manager has not set it. Until then I guess 10 by 40. In showEvent I recompute on a zero-delay timer, after the frame has been put on. I keep a floor of 640x440 so the panes never become unusable. The resize call afterwards stays as it is.

Separately, a preview test currently sleeps a fixed 100 ms to let a stale worker finish. I am adding a read-only query that reports whether every entry in m_previewWorkers has its done flag set. The test can wait for that, then process events, and be sure whatever the stale worker sent has been delivered.